The screenshot helper in the test support code is visible outside its file, although it only serves the README screenshot routine in the same file. It also keeps a whole-screen fallback for a null window that nothing appears to need. It should be file-local and always capture the area around a given window, so that it is smaller and its contract is plain.

Today SaveScreenshot sits after the anonymous namespace closes, so it has external linkage, while UnderWine sits inside that namespace. When window is null it keeps the full-screen rectangle built from SM_CXSCREEN and SM_CYSCREEN. Otherwise it takes the window frame, inflates it by margin and intersects it with the screen. I move SaveScreenshot inside the namespace, ahead of UnderWine, and close the namespace just before ScreenshotForReadme. That keeps the file's one public entry point where it is. I drop the null branch. GetWindowRect fails on a null or invalid handle, so the existing early return of false covers that case without an extra check. I also add a short comment saying the capture is the screen around the window, taken from the test process.

Before I do this I still need to search the project for any outside caller of SaveScreenshot, and for any call that passes a null window. Either would break: the first at link time, the second by quietly saving nothing. The empty-intersection check on width and height stays, so a window lying fully off-screen still returns false. A test could pin down that a null window gives false and writes no file.